When a large raster is opened, the map first shows the view's own span, and the sliders and chart take the raster's full range once the worker process has read it. On a big raster that read takes a while. Today it seems to hold up any view asked for after it, and nothing on screen tells the user it is still going. The range should be read alongside other requests, so views keep coming. Meanwhile the min/max fields and sliders should say in their tool tips how much of the range has been read. Those tips must clear when the range arrives and must not carry over to the next file.

Right now, for a raster up to 64 M pixels, the form asks the worker process for the raster's own range after the Open. The comment in the range test states the current contract: the child answers in order. So once a view asked after the Open has come back, the range has come too, and the test reads `TrackBarMax`'s maximum straight away and expects 9000. That ordering is exactly the problem. A long range read sits in front of every later view request, so panning or zooming on a freshly opened big raster stalls until the whole range is counted. And the only sign of the wait is that the sliders' ends change later.

I want the child to read the range in between other requests. A view asked after the Open should then come back before the range, and the range should arrive later. While it is being read, the child probably reports a fraction done, and the form needs somewhere quiet to show it. The four controls the range ends up in are `EditMax`, `EditMin`, `TrackBarMax` and `TrackBarMin`. Their tool tips are the natural place: they sit where the user is looking, and they take no layout space. A status line or a modal progress dialog would defeat the point of letting views continue. So in `ConnectHandlers` I give `opening_` a range-progress listener built for those four widgets, next to the existing span listener. It sets the text "Range of the raster: N % read" and clears it when the range is taken. I also expose `RastersRangeAsked()` on the form, passing through to the opening's own flag. Tests can then tell "asked and still pending" apart from "never asked" without relying on timing.

Several edge cases need care. The percentage must only rise and never pass 100. The last tip state has to be empty, and after the range arrives all four controls must have no tip at all, not just the one I watch. When an Open begins, the previous file's tips get put back, probably to empty. That shows up as an empty tip change before any progress, and the test must not count it as a regression. If a plain grid file is opened next, no range is asked, so no stale progress text may remain.

Observing tips as they change calls for a small event filter, `TipsSeen`. It listens for `QEvent::ToolTipChange` on one widget and records each new tip in order. I make it non-copyable and have it remove itself in its destructor, so it never outlives the widget's use of it.

The new test, `theRangesProgressShowsUntilItComes`, builds a sparse 8192 by 8192 raster. That is exactly 64 M pixels, so the range is asked and the read lasts long enough to report more than once. It opens the raster, expects no messages, and waits up to 60 s for `TrackBarMax`'s maximum to reach 9000. Then it checks the recorded tips. Every non-empty one must match the exact pattern, percentages must be non-decreasing and at most 100, there must be more than one progress tip, and the final one must be empty. After that, all four controls must have no tip, and opening `VIEWER_SAMPLE_GRID` must leave `RastersRangeAsked()` false and the tip empty.

The existing bound test, `onlyRastersWithinTheBoundAskForTheirRange`, can no longer read the maximum immediately. It should first compare `RastersRangeAsked()` with the expected `asks`. When asked, it should wait with a timeout for 9000. Otherwise it still requires the maximum to stay below 9000. The top comment must also be rewritten to state the new ordering.